The wave-analysis views and dialogs still carry opaque MFC-era class names such as CMyView, CValueDialog, CEnlargeWaveSet, CDrawView, CInfoView and CFileData. A reader cannot tell from these names what each class does. The classes, and the headers that declare them, should take names that say what they are: the channel view, the value dialogs, the gain (magnification) dialog, the report view, the evaluation panel and the test record. The dialog and analysis-loop tests must build against the new names, and their behaviour must not change.

The dialog test includes CEnlargeWaveSet.h, CMyView.h and CValueDialog.h. Its fixture holds a CMyView bound to a FakeViewHost. The runner it installs finds the opened value dialog with qobject_cast<CValueDialog*>, reads the text shown in Edit(), hooks m_fnRefuse and types a new value. The row table in TypingReplacesTheShownValue pairs ID_SET_WAVESPEED and ID_SET_AMPLITUDE with lambdas that take const CMyView&. The analysis-loop test also names CDrawView, CDrawViewHost, CInfoView and CFileData. Because the headers themselves are being renamed, every include and every spelled-out type in these tests has to follow.

I am renaming rather than adding aliases, because aliases would keep the old names around. The new headers are ChannelView.h, GainDialog.h and ValueDialog.h, with ReportView.h, ReportViewHost.h and EvaluationPanel.h for the loop test. CFileData becomes TestRecord. The new ChannelView source dispatches ID_SET_MAGNIFY to a GainDialog and ID_SET_AMPLITUDE and ID_SET_WAVESPEED to AmplitudeDialog and WaveSpeedDialog. In the test, the cast to ValueDialog has to keep succeeding for those two value dialogs. That probably means they still derive from ValueDialog, which I need to check, since a failed qobject_cast would hand back null and the test would crash. The includes are re-sorted alphabetically after the rename.

Only identifiers change here: member names like m_nMaxAmplitude, m_nWaveSpeed, m_fnRunDialog and m_pChannelView stay as they are, as do the command IDs. The tests should therefore pin down exactly what they did before. Typing "3600" into a value dialog replaces the shown value. The analysis loop still saves and reopens markers and the grade. Other files that still use the old names probably also need updating, and that needs a project-wide search.